The uninstall registry entry always points at "UnInst.exe" in the install folder. The installer actually writes its uninstaller copy under another name, for example "uninstall" on this platform. The "UninstallString" should name the file that really exists there, so that removal can find and run it.

Today SetupRegistryWrites takes the configuration and the install folder. It builds the LocalMachine uninstall entry with "DisplayName" set to the title, and "UninstallString" set to the folder, a backslash and a hard-coded "\\UnInst.exe", all in quotes. The installer copies itself to the destination under kUninstallerName, which the tests expect to be "uninstall". So the registry value names a file that is never written. The cleanest fix is to let the caller pass the uninstaller's file name. The registry module should not reach into wizard constants, and a second hard-coded name would just drift again.

I add a string_view parameter after installFolder and update the header comment to say the uninstall entry names it. The quoting and the backslash join stay as they are. Every caller needs the extra argument, and the install run will probably pass kUninstallerName. A test should pin "UninstallString" to exactly the quoted folder, a backslash and "uninstall".